When an edit changes a dimension that runs between the two sides of a shell wall, the configure step still treats that wall as a shell cluster whose sides move together. That holds the thickness fixed, fighting the very value being edited. The wall's sides should still move together, but its thickness should follow the edited dimension.

Right now FindShellClusters builds a ConfigureFoundData record for each shell cluster and passes it to AddFoundDataUnlessRelaxed. If that accepts it, the cluster goes into m_shellClusters, which makes one side follow the other when the solution is applied. ConfigureStore::AddConfigureFoundData then calls AddShellCluster with no idea whether the edit touches that wall's thickness. So a drag value on a dimension from a face on one side to a face on the other collides with the wall rule. I want the record to carry a flag, m_thicknessEdited, next to m_relaxed. Then the store can tell AddShellCluster not to hold the thickness, and the manager can keep such clusters out of m_shellClusters so the sides it solves apart stay apart.

I'd rather flag the wall than drop the cluster, so the sides still move as one wall. The check goes through the operation's drag values. A relation counts only when it references a face in `side` and also one in `partners`. With no operation, nothing is marked. The flag defaults to false, so other record kinds stay as they are. A test should edit a thickness dimension on a shell wall and check that the new thickness holds. A second case should edit a dimension that touches only one side and check that the wall still holds its thickness.